Several reset-winding tests, and the builder for the reset-winding design, each repeat the same steps to set the primary's and secondary's leakage to the reset winding and recompute the transformer couplings. The setup should be written once and shared, so every test sets it up the same way.

Right now the reset-winding line-power test takes the power transformer from the primary section. It assigns the shorted inductances from kPrimary and kPrimary + 1 to kReset. It then builds an OutputEnables with flags {1, 0, 0, 0} and calls ComputeCoupling(enables, TRUE). The drawn-circuit test repeats that block exactly. BuildResetWinding does all of it too, with both leakages set to the primary-to-secondary shorted value. If one copy changes, for example to different enable flags, the tests would quietly stop agreeing with the builder.

I'll add a shared helper, SetResetWindingLeakage(doc, primaryToReset, secondaryToReset), declared next to BuildResetWinding. It sets both leakages and recomputes the couplings. BuildResetWinding calls it and keeps its own graph limit and CheckAllSections afterwards. This test calls it in place of the inline block, then runs CheckAllSections and the headless run as before. I'm passing the document rather than the transformer so callers don't have to look the transformer up. The expected results should not move.